While the Formfit setup wizard is writing the configuration, the user can still stop it. The Cancel button may be greyed, but the dialog's close box, Esc, Alt+F4 and an outside request to close all still abort. A Windows logoff or shutdown can also end the session partway through. Any of these can leave the configuration half-changed. Closing the dialog should follow whatever Cancel allows at that moment. The close box should be greyed whenever Cancel is disabled. Ending the session should be refused while the change is being made, and allowed again once it finishes or fails.

Today Setup pumps waiting messages, hits the "setup" fault point and then runs PreviewAction or SetupAction inline, depending on silent_ and previewFile_. Nothing records that the change is under way. In dlgFormfit::OnCommand, IDCANCEL (Esc, the close box, WM_CLOSE) always calls wizard_->OnAbort(), whatever the state of the Abort button. The system menu's SC_CLOSE is never touched, and DialogWindow gives WM_QUERYENDSESSION no handling of its own, so logoff can cut the action short.

I'll move the action into a private Change() and wrap it in a small RAII guard that sets changing_ and clears it in the destructor. That way the flag also drops when the action throws, and the session may end after a failure. A manual set/reset around the call would leave the flag stuck true after an exception. A public Changing() exposes the flag, and dlgFormfit's OnQueryEndSession refuses while it is true. DialogWindow::Dispatch needs a WM_QUERYENDSESSION case that stores the answer in DWLP_MSGRESULT and returns TRUE. For Cancel, CanAbort() asks whether the "Abort" child exists and is enabled. I'm using the button itself rather than a separate flag so the close paths can't drift from what the user sees, and OnCommand only aborts when it is true. To keep the close box in step, I'll override ManageNavigator, EnableNavigator and EnableNavigatorItem so each calls the qWizard base and then greys or enables SC_CLOSE on the root ancestor's system menu. I'll guard on Exists() and on a null menu.

Tests should check three things. Esc and WM_CLOSE do nothing while Abort is disabled and still abort when it is enabled. SC_CLOSE greys and re-enables along with Abort. WM_QUERYENDSESSION returns FALSE during Change, including the preview path, and TRUE again after a throwing action.